Packing a folder into an archive sets up fresh zlib state and fresh I/O buffers for every compressed entry, because each entry goes through a free function that starts from nothing. On a folder with many small files this repeated setup is pure overhead. Restores decompress the same way. Setup should be paid once per pack, or once per inflate user, not once per entry. Written archives must stay byte-for-byte the same, and each stream must still equal the one-shot zlib stream of its input. The entry rules stay as they are: a source that shrinks or grows, a failing read, an over-long name, and oversize data.

Today DeflateStream and InflateStream are free functions. Each call probably initialises a z_stream, allocates working buffers, runs one stream and tears everything down. WriteEntry is also a free function, so every compressed entry in a pack pays for a full deflate init and end and a fresh buffer. The packer calls WriteEntry once per file, from PackFolderEntry through the shared PackState. So the cost of setup grows with the file count, and it is probably what dominates when most files are small.

I'll turn the streams into objects: a Deflater and an Inflater with a Run method. The signatures stay the same, and the inflate output cap still defaults to kMaxEntryBytes. Each object holds its state behind a pimpl, a unique_ptr to a private State, so zlib stays out of the header. Both are non-copyable, since they own zlib state. I don't want to keep the zlib state in a static or thread-local cache inside the free functions. That would hide the lifetime and make concurrent packs awkward. An object that the caller owns gives the reuse a clear scope. For the same reason WriteEntry becomes EntryWriter::Write. The writer owns a Deflater and a byte buffer and keeps them across entries. A private WriteFrom takes the start offset, so the cut-back-on-failure path stays in one place. PackState then holds one EntryWriter, and PackFolderEntry calls state.writer.Write.

The delicate part is the reset. Each Run has to start from a clean stream no matter how the last one ended: finished, stopped at TooLarge, or left partway by a read or write error. If a stream is left unfinished, the next Run must not carry over its state. I'll probably use deflateReset and inflateReset at the start of each Run, not only at the end, so that an early return can't leave stale state behind. The deflate output must stay identical to the one-shot stream at the default level. So the reset has to keep the level and window settings that were set at construction.

The tests should use one Deflater across several streams, with read steps of 1 and 65536 bytes, on "hello" and on empty input, and check each result against the known stream. They should also use one Inflater where the first run stops at TooLarge with cap 4 and the next succeeds byte-wise with cap 5. For EntryWriter I'll add cases for a source that shrank, where L is patched to 6 bytes, and one that grew, where only the declared bytes are written. I'll add raw and compressed read errors, a 256-byte name, a declared size of 0x80000000 bytes, and a compressed empty entry. Each case checks the archive bytes after the call, so a left-out entry leaves the archive exactly as it was.